The validator's value-text check fails a plugin whenever any parameter has no text for a sampled value. Bypass and program-change parameters are displayed by the host, so missing texts for them are legitimate and should not fail. The check's label should say so.

Right now the loop over params asks getParamStringByValue for each parameter at 0, 0.25, 0.5, 0.75, 1.0 and the default. On any non-kResultOk result it records "no text for …" in texts and moves on. A non-empty texts then fails the "value texts" check. That penalises plugins that leave their bypass or program-change parameter without texts, which is unreasonable because hosts render those themselves. I'll derive a textOptional flag once per parameter by testing p.flags against kIsBypass | kIsProgramChange. When that flag is set, a failed lookup still hits the continue but records nothing.

I'm keeping the continue unconditional. With no first string there is nothing to convert back or compare, so the mapping and round-trip checks stay silent for these parameters, as they already were on failure. If a bypass parameter does return text, it still goes through the round-trip checks, which seems right. I'll update the check label so the report explains the exemption. A test should show a bypass parameter without texts passing, and a normal parameter without texts still failing.